The archive loaders for brands, dividends, margins and prices accept damaged files without complaint. If a file is cut short they keep whatever records came before the break and report success. If a file is zeroed or garbled, the junk records are counted as if they were real. The caller cannot tell a clean archive from a broken one, so a bad file can quietly replace good data. After loading, each set should be able to say two things: whether the whole file was read, and how many records were sound and named a real brand code. Callers can then refuse or warn about a bad archive.

Today `CArchiveBrandSet`, `CArchiveDivideSet`, `CArchiveMarginSet` and `CArchivePriceSet` each repeat the same steps in `Load`: clear the set, `OpenArchive`, build a `RecordReader`, then loop until `AtEnd`. Each pass reads a code, checks `Fits` for the body, decodes the body and files it under the code. Any short read simply breaks out of the loop, and the function still returns true. Only a failed open returns false. The brand loader also differs from the others: it reads the code into the record and uses `insert_or_assign`, while the rest go through `EntryFor` with a cached `last` iterator.

The real problem is that the loop throws away the one fact that matters, which is why it stopped. A `break` at a record boundary and a `break` in the middle of a truncated body look the same from outside. Nothing checks whether the codes read are plausible either. A zeroed record still yields a code and a body. I want the loop to keep two results: whether the reader reached the end, and how many records decoded fully under a code that names a brand.

Adding that bookkeeping to four copies of the loop would make the duplication worse. Instead I am moving the loop into one templated member, `LoadRecords`, on the shared `CArchiveSet<Value>` base. It takes the path, whether the code is wide, and a per-type callable that reads only the body. The callable gets the reader, the code and a lazy accessor for the entry. It returns a `Body` verdict: `Cut` stops the load, and `Read` means a sound record. The base clears the set, resets `m_whole` and `m_validCount`, and does the code read and the `EntryFor` lookup in one place. I considered leaving each loader alone and adding a separate validation pass afterward, but that pass would have to re-parse the file.

For "names a brand" I am using a simple test: the code is non-empty and its first character is '1' through '9'. Real codes such as "1301" or "130A" pass, and zeroed or garbled records do not. The dated sets return `Dated(date)` instead of a plain `Read`. That helper probably turns an invalid date into a verdict other than `Read`, so such records are not counted, though its exact values still need a look. The brand set now files through `EntryFor` and overwrites the entry, so a repeated code still means the last record wins, as it did with `insert_or_assign`. It copies the shared code back into `b.code`. The dividend loader still sorts every series by date afterward, and it now passes back the open result instead of always true.

Other pieces still have to be added. The header needs the `Body` enum, the two members, the template declaration, and accessors the callers can read. The callers that replace stored data from an archive should then check those accessors before trusting the set. Since the worker thread releases free memory after a job, a rejected set being dropped is not a worry.

Tests should cover these cases:
- A truncated file of each kind should report that it was not read whole, and its count should cover only the records before the cut.
- A file with a zeroed code should not count that record.
- An empty archive should report that it was read whole, with a count of zero.
- A repeated brand code should keep the last record.
- Dividend series should still come out sorted.
- A missing file should still return false.